In the templates dialog, a long template name in the name label wraps freely and gets cut off at the label's edge. The last visible line can be sliced partway through, and nothing shows that text is missing. The label should show only lines that fit completely, with the last one ending in an ellipsis, so the user can tell the name continues. The tooltip should keep the full name.

Today TPlantillas::Mostrar sets LabelNombre_ to the whole name and copies that text into the tooltip. A name longer than the label wraps past its height, so the lower lines are clipped part way through. I'll wrap the text myself against the label's font and size. I'll keep whole lines only, elide the remainder into the last line that fits, and set the tooltip from the untouched name rather than from the label text. Qt's elidedText only works on one line, so I need a QTextLayout pass that counts how many lineSpacing rows fit in the height. This helper belongs in the shared components, next to CrearEtiqueta. The edge cases are a box shorter than one line, which should still give one line, and a word wider than the box, which needs wrap-anywhere.

The test loads a long name and a short one and selects the first. It checks that the tooltip equals the full name and the text ends in U+2026. It checks that the line count times lineSpacing stays within the label height and that no line is wider than the label. Then it selects the short one and expects "Corto" unchanged.